When a folder times out while it is being hydrated, the "could not list within N s" warning quotes the scan's ordinary listing limit, not the limit that actually applied. Users see a misleading number of seconds. The warning should name the time limit the timed-out folders really had.

In `NameResolver::resolveNames`, each listing runs under a per-item `limit` (an optional). On timeout the item gets `timeout = true` and `timedOut` goes up. The final warning, though, formats `listLimit.value_or(0)` through `wholeSeconds`. A hydrated folder waits under a different limit than one met during a scan, so the number in the text can be far off.

My fix is to remember the limit as each timeout happens. I keep a `timedOutLimit` and raise it with `std::max` against `limit.value_or(0)`, which means including `<algorithm>`. Then the warning formats that value. I could split the warning per limit, but that adds messages for a mixed case that is probably rare. The largest limit is the longest any counted folder waited, so quoting it stays truthful. An item with no limit contributes 0, though it probably cannot time out anyway. The test marks a folder busy for 3 s and passes 15.0 and 1.2 as the limits, where 1.2 is probably the hydration limit. It should check that `slow.timeout` is set, that exactly one warning appears, and that the warning begins with "1 složek se nepodařilo vypsat do 1 s ".